The fuzz harnesses name their overflow-detecting output buffer differently from one file to another. Most write it namespace-qualified as fuzz::Guarded, and at least one refers to it unqualified as Guarded. Several harnesses also compare library status codes against a bare 0 instead of the library's named success value. The harnesses should use one consistent name for this buffer and check results against the documented success constants. That makes the checks read clearly and keeps new harnesses from copying the inconsistency.

In this base64 harness, every output buffer is a fuzz::Guarded. That covers the decode-only buffer sized 3 * (size / 4), the jrvb64ecr buffer sized to the documented encoded length plus feeds, the round-trip decode buffer of n bytes, and the jrvb64en buffer. Each is checked with intact(), and between them they also use data(), bytes() and capacity(). Other harnesses use the same type, and one of them calls it unqualified as Guarded. The type's purpose, a buffer with canary bytes past the end, is not obvious from either spelling. I am settling on CanaryBuffer as the single name for all of them.

I'm renaming at the use sites rather than adding a using-alias in each harness, because a per-file alias would keep the inconsistency alive. The helper's definition probably needs the matching rename, and its namespace placement needs a look so that unqualified CanaryBuffer resolves everywhere. The member interface stays as it is, so the calls here are unchanged.

In this file the sizes and the checks stay exactly as they are. That includes written == enc.capacity(), en_written == en.capacity(), and the feed_before_pad skip. In the kvdu and jrv harnesses, comparisons of status against 0 become KVDU_OK or JRV_OK. Those constants presumably equal 0, which still needs confirming in the headers, so behaviour should not change. A test run of the existing fuzz targets should still build, and it should still catch one-byte overruns through intact().